The F1 help screen's keyboard shortcut table does not mention undo and redo. The app now supports them with Ctrl+Z and Ctrl+Shift+Z. Users who open the help cannot find these keys. The table should list them with the other shortcuts.

The help text is an HTML string held in a constexpr array called Sources. Part of it is a table of shortcuts, one row per key, for example Ctrl+Shift+S for Save Image, Ctrl+E for Excel2002 Compatibility, Ctrl+I for the pixel viewer, F1 for help and Ctrl+Q for quit. Undo and redo are probably wired up elsewhere as Ctrl+Z and Ctrl+Shift+Z, but the table has no row for them, so the help screen is incomplete.

I will add one row after Ctrl+I and before F1, so the editing and viewing actions stay ahead of help and quit. Undo and redo go in a single row, written "Ctrl+Z / Ctrl+Shift+Z" with "Undo / Redo", rather than two rows, to keep the table short. The row has to be an adjacent string literal with the same tr/td markup as the others, and it must come before the line that closes the table. I still need to confirm that the real key bindings match this text. A useful test would check that the rendered help contains both shortcuts.